On the "Kategorie / MwSt-Tabelle" tab of the bookkeeping window, the VAT table only displays rates. A percentage can be typed into a cell, but it is never stored and is lost on the next reload. There is also no way to add a new rate, and no way to delete a category.

Wanted: a percentage changed in the table is written at once. Anything that is not a whole number from 0 to 100 is refused with a message, and the stored value comes back. A new rate can be added and starts at 0 %. Pressing Delete in the account list or the category list removes the selected entry after asking for confirmation.

Today `reloadAccounts` fills both the `catVat_` combo and `vatGrid_` from MEHRWERT.DB. The combo entries carry `LaufendeNummer` as data, but the grid items hold only the percentage text. So even if I react to an edit, I have no way to tell which record a row belongs to. The first step is to store `LaufendeNummer` under `Qt::UserRole` on each grid item. `setVatRate` can then find the record with `findKey`, call `edit`, set `Prozent` and `post`.

For writing changes I connect `QTableWidget::itemChanged` to `setVatRate(row, text)`. I considered routing VAT edits through a dirty flag and save step, the way the category form works with `categoryDirty_` and `saveCategoryForm`. That seems too heavy for a one-column lookup table, so a changed cell is written immediately. The signal wiring creates a trap, though. `reloadAccounts` rebuilds the grid, and `setVatRate` itself calls `reloadAccounts`, so every refill would fire `itemChanged` and could loop. The existing `QSignalBlocker` in that block covers only `catVat_`. I extend it to `vatGrid_` as well.

Validation is kept simple. The text is trimmed and parsed with `toInt`, and any failure or a value outside 0 to 100 shows an error through `store::dialogs()`. Because I reload after every attempt, valid or not, the cell snaps back to the stored value, and I don't need separate undo logic. The reload also refreshes `catVat_`, so the category form's VAT choice shows the new rate. I call `showCategoryForm` afterwards so the form shows the current state again. If the cell has no item, `setVatRate` simply returns.

For adding a rate, a small "+" tool button under the grid calls `addVatRate`. It appends a record with `Prozent` 0, reloads, then selects the last row and opens its editor so the user can type the real value. That relies on the new record sorting last in the cursor order. This is probably true if `LaufendeNummer` is an increasing key, but I still need to check it. `deleteCategory` follows `deleteAccount`: it asks "Datensatz löschen?", deletes the record through `konten_` with `findKey` and `deleteRecord`, and reports any `EngineError`. It also clears `categoryDirty_` so no pending edit of the removed record is saved later, then reloads and redraws the form. A category still referenced by bookings may make the engine refuse the delete. In that case the error is shown and the list is left as the database has it.

The Delete key goes through an `eventFilter` override. It handles `accountList_` and `catList_` only when the list has a current item, takes the id from `Qt::UserRole`, and consumes the event. Everything else falls through to `QWidget::eventFilter`. The filter must actually be installed on both lists, and I need to confirm where that happens. In the header I declare `deleteCategory`, `setVatRate`, `addVatRate` and the protected `eventFilter`. I also add `vatGrid()` and `categoryList()` accessors so a test can reach these widgets.

The test seeds MEHRWERT.DB with one 7 % rate and switches to page 2. It checks that `newCategory` adds an entry to the list and a "Neue Kategorie" record. Setting the cell to "19" must store 19. Setting it to "neunzehn" must leave 19 stored and the cell text back at "19". Finally, confirming the question and calling `deleteCategory` must remove the record and bring the list back to its original count.